The helper that reads a PDF's declared page count from the root page node's /Count is private to the PDF analysis source file. Other code that already holds an open QPDF needs a cheap page count without walking the whole page tree, so the helper must be callable from outside.

Today `declaredPageCount` sits inside the anonymous namespace, next to `reasonOf`. It takes the root's /Pages. It returns 0 when /Pages is not a dictionary or /Kids is not an array, and otherwise it returns the /Count value as an int after the checks that reject values that cannot be right. Because of internal linkage, callers elsewhere cannot reuse it. They would either copy the logic or fall back to walking the tree, which parses thousands of objects on a large document, where reading /Count touches only two. I close the anonymous namespace right after `reasonOf` so that the function gets external linkage. Its body stays as it is.

The header gains a forward declaration of `class QPDF` and the prototype, so the header does not have to pull in qpdf. The part of the comment that says what the function returns belongs at the declaration, and only the note that a full load later walks the tree stays beside the definition. The other helpers below, such as `pdfPasswordCandidates`, are already outside the namespace and are unchanged. A test should open small documents and check these cases: a correct /Count is returned, a missing /Pages or a non-array /Kids gives 0, and an out-of-range /Count gives 0.